A local peer on the bus, whether buggy or hostile, can make a node hold unbounded state and do unbounded work. Every announce adds a path that is never forgotten until it expires or its peer goes away. Any number of inbound links can be opened and left idle forever. A half-sent incoming resource lingers once its parts stop. A peer that stops reading keeps its links open, and the liveness probe runs once per link instead of once per peer. I want all of this bounded, with refusals that tell the peer why.

Right now `on_announce` writes straight into `node.paths`, so that map only shrinks when `peers_reap` erases a gone peer's entries. `on_link_request` accepts every request for a destination we hold, and `link_refuse` can only say "unknown destination". `links_tick` times out requests and then, every 0.5 seconds, walks every link and calls `bus_peer_alive` for each one. A peer with many links is probed many times and can be pushed onto `node.gone` many times. Nothing closes an inbound link that has gone silent, and nothing drops an `incoming` resource whose parts have stopped arriving.

For paths I'll add `path_remember` and have `on_announce` call it. Once the map passes `PATHS_MAX`, it forgets roughly the oldest quarter by `learned` time. Sorting the whole map would work, but `nth_element` over a vector of timestamps is enough to find a cutoff. Everything strictly older than that cutoff is erased, except the destination just written, so the caller's fresh entry always survives. Entries whose time equals the cutoff are kept, so a burst sharing one timestamp can leave the map a little above the target. That is acceptable because the next insertion that takes the map past `PATHS_MAX` trims again. Keys get the same treatment through `keys_remember`, which lives elsewhere.

For inbound links, `inbound_room` counts non-`outbound` links in total and from this peer. When the peer is already at `INBOUND_PER_PEER`, I close its least recently heard link rather than refuse the new one. A peer that leaked links can still get work done, while the cap holds. The global cap `INBOUND_TOTAL` refuses outright, because there is no fair victim across peers. Both cases answer "too many links", which is why `link_refuse` now takes a reason. Closing a link we own needs the close frame sent before teardown, so `link_drop` pairs `send_close` with `link_end`. To make "quietest" and "idle" mean something, `Link_State` gets a `heard` time. It is set on accept and refreshed in `peer_link` on every frame the peer sends for the link. I need to check that `heard`, `last_part` and the `now` in `links_tick` all come from the same clock.

`expire_quiet` runs each tick. It drops `incoming` entries whose `last_part` is at least `LINK_TIMEOUT` old, and closes inbound links not heard from for `INBOUND_IDLE` as "idle". It collects ids first and closes afterwards, because `link_drop` erases from `node.links`. Outbound links are left alone, since their owner decides when to close them. The send-queue side marks peers as not reading elsewhere. Here `peers_reap` drains `node.not_reading` and ends that peer's request-sent links with "peer not reading". Unlike a gone peer, it keeps its paths, since the peer still exists. The shared loop moves into `peer_links_end`. The probe now collects a set of (tag, bus) pairs and checks each one once, at `PROBE_INTERVAL`.

Other pieces have to land alongside this. The limit constants go in the header. `Link_State` needs `heard` and `outbound`, `Incoming` needs `last_part`, and `Rns_Node` needs `not_reading`. Every other `link_refuse` caller needs a reason, and `printable` moves to a shared helper that takes a length.

Tests should pin down the following. Announcing past `PATHS_MAX` shrinks the map and keeps the newest destination. The request past the per-peer cap succeeds while the peer's quietest link is closed with "too many links". The request past the total cap is refused with that reason. An idle inbound link closes after `INBOUND_IDLE` and an outbound one does not. A stalled incoming resource disappears after `LINK_TIMEOUT`. A peer with many links is probed once per interval.